The Retrieve window's four scans (mail From/Reply-To, page MAILTO links, text in <...>, comma-separated text) write the raw text they find. Users want an "Addresses only" option that makes these scans write only the addresses that text holds, so the output list is clean without hand editing.

Right now frmRetrieve builds each scan's parameters from the input and output paths only. RetrieveEmailFile also passes the From and Reply-To ticks. Whatever the core scans find goes straight to the output file. I'll add a checkbox member to the header so all four Retrieve* functions can read it. It goes into EmailScanParams, HtmlScanParams, BracketScanParams and CommaScanParams, which means the core params need an addresses-only field. For the brace-initialised ones I have to spell out kReadBufferSize ahead of the new field. Counting the items of a list writes no output, so Option1_Click disables the box for index 4, just as it disables the output controls.

Layout matters because the designed controls must not move. The box belongs below the option frame, in the empty left end of the button row, and it goes last in the tab order. Tests should check the box's caption, that it starts unticked, that it overlaps no other control and stays inside the window, the tab chain wrapping back to Option1_0, and that it is enabled or disabled by option. The window harness gets an optional --addresses switch so a run can tick the box.